Option setters such as WithCatalogDescription and the WithDatabaseTableLeaves family live as repetitive one-line definitions spread across service source files. They should be defined in one consistent place, so each option type is easier to keep in step, without changing the public With... names callers rely on.

Today this catalog source file defines WithCatalogDescription and the three WithDatabaseTableLeaves setters. Each one only forwards a member pointer and a value to options_internal::set. The SQL, file, table/folder and workspace member sources repeat the same pattern, so the setters drift away from the option structs they fill in. I plan to take these definitions out of the source files and define them next to their declarations, probably inline. Once they are gone, the using-declaration for set is no longer needed here. The code that reads options stays put: addCatalogInfoOptions still calls applied on catalogInfoOptions.

I make the same move in all the sibling files at once, so no setter ends up defined twice or not at all. The DUX_QUERY_HISTORY_SETTER macro in the SQL file is left as it is. I still need to check that every public With... name is declared and defined exactly once. A test should build every setter and check that applied gives back the field it set, including moved data such as vectors of filters and tags.